The small program that builds against the SDK's exported headers only exercises the live pusher. The player half of the public interface is never compiled against or called from outside, so a broken export, a missing symbol or a crash on misuse in the player would go unnoticed there. The program should also drive the player handle without a network. Giving it a null URL should start nothing. A snapshot taken without a play should be refused. A copy of the handle should work and report that it is not playing. The program should fail if any of this does not hold.

Today the program defines a pusher host that records its last event. `main` starts the pusher, checks that `startPush(nullptr)` is refused, stops it, clears the callback, and returns 0 only if both checks pass. Nothing touches `ZVLivePlayer` or `ZVLivePlayerCallback`. A link-level or behavioural break in the player's exported surface therefore slips through this check, even though the heavier end-to-end tests cover the player elsewhere.

I'll mirror the pusher's shape. The player host has to override all four callbacks (event, video data, decoded audio, played audio) to be a concrete `ZVLivePlayerCallback`. Each override only touches its arguments, which keeps unused-parameter warnings quiet, and the played-audio one forwards to the decoded-audio one. I'll put the player check in a separate helper called from `main`'s return condition, so the pusher part stays as it is. I'm deliberately avoiding a real URL: this program should need no nginx, no network namespace and no display.

The calls I want to pin are these. I set the callback with the host as user data and call `startPlay(nullptr, ZVE_PLAY_TYPE_NORMAL)`, which must not crash. Then I copy-construct the player and set an output video format on the copy, which exercises the copy constructor across the export boundary. The check asserts two things: `captureVideoSnapShot(nullptr, 0)` returns -2 while nothing is playing, and the copy's `isPlaying()` is false. After the snapshot I stop the play and clear the callback, and only then check the copy's `isPlaying()`, before the objects go away. Whether the copy shares state with the original is something I should still look at, but the check only relies on it not playing.